With a screen reader, the calculator display keeps re-announcing its number even when the number has not changed, for example after a key that only touches memory. Focusing the display may also produce extra speech. The number should be spoken only when it actually changes, so the reader stays useful instead of repeating itself.

Right now `refresh()` always calls `setText` on `display_`, even when the formatted text equals what is already there. Setting the same text again is probably still reported to assistive technology, so the reader speaks the unchanged number again. I compare first and only set the text when it differs. Memory operations still update `memoryMark_` and the accessible description every time, and the error path, where the separator is not replaced, goes through the same comparison. A test should check that a refresh which leaves the number unchanged triggers no new announcement, while a changed number still does.

The `eventFilter` also catches `FocusIn`, passes the event to the display itself, then calls `deselect()` so the number does not open highlighted. That forwarding and deselecting probably adds selection noise for the reader, and the workaround is fragile. I drop it and keep only the `KeyPress` routing through `pressKey`. The number may now show selected on focus, like any text box, so the test line asserting an empty `selectedText` has to go.